When a chart recording starts, or is re-scaled, before the curve view has repainted, the recorder is handed a stale decade table. It is empty after the view is initialised from a document, or left over from the previous layout. The recorder's grid should always match the grid the view currently shows.

Today `decades_` is a member that only `DrawTracks` fills. It writes `{g.mantissa, g.decades}` for each gridded track while painting. `InitialiseFromDocument` resets it to empty. So `CreateRecorder` and `PostGridUpdate` copy whatever the last paint left behind. After a document load, or a layout change that has not been painted yet, the recorder draws the wrong grid. Painting is the wrong place to derive state that other code reads. I'll turn `DecadeTable()` into a computed function. It walks `tracks_`, skips tracks that have zero width or no `gridFlag`, calls `GridOfTrack`, and caps at the array size. Then I drop the member and the side effect in `DrawTracks`. Both uses in this file call it directly, and it is probably worth checking for any other caller that relies on the returned reference.

I'd rather not keep the member and refresh it on every layout change. There are too many mutation points to remember. Linear or hidden tracks stay `{0, 0}`, as before. A test should initialise a document and then create a recorder without painting. It should check that `chartScales_` matches `GridOfTrack` for the gridded tracks. It should also do the same after re-scaling through `PostGridUpdate`.